Ripped tracks cannot be checked against the AccurateRip database today. The only HTTP fetch we have builds a freedb/CDDB query from the configured server and script, so it cannot reach any other address. We need a plain GET of an arbitrary http or https URL that still honours the user's proxy, time-outs and reply size limit, so a rip can be verified online.

Today CddbHttpGet turns the server and script in TCddbServerOptions into a URL with CddbRequestUrl. If that URL is empty it warns and returns kCdErrCddbUnavailable. Otherwise it runs the curl request itself: InitCurlOnce, a curl easy handle, then the proxy, the time-outs and the cap at kCddbMaxReplyBytes. The rip thread now has to fetch an AccurateRip URL. I don't want a second curl path that copies the proxy and limit handling, so I'll move everything after the URL is built into a separate function, HttpGetUrl(options, url). CddbHttpGet keeps its empty-URL check and then calls it. The rip thread can fill only the proxy fields and Program in its options and leave Server and Script empty.

The header has to declare the new function and note that server and script are ignored. CddbHttpGet should behave exactly as before: it still returns the unavailable error for an unusable server. A test should call HttpGetUrl against a local server with those options and check that a normal reply comes back and that an over-long reply fails with kCdErrCddbReply.